When settings are restored (or otherwise changed) through the installation menu, the event log records who did it by reading the USER environment variable. If the program is started without USER set, for example from a service or autostart, the log entry shows an empty name. The log should always name the system account that runs the program, so that every change can be traced to someone.

At the moment, logChanges in InstallationCommands builds the "who" part of each log line from qEnvironmentVariable("USER"). That value is only whatever the launching environment passes along. When the program runs without a login shell, USER can be missing and the entry ends up as "ripristino () ...". The existing test in this file hides the gap, because it expects "ripristino (" + qgetenv("USER") + ")". That matches even when both sides are empty. I'll take the account from the effective uid through the password database, exposed as a small systemAccountName() helper. Probably a fallback is still needed for when getpwuid finds no entry, and I need to check what the helper returns in that case.

The backup-then-restore test has to pin this down. Before triggering RipristinaDaPenna, it saves USER if it is set and unsets it. Afterwards it puts USER back so later tests are not affected. The expectation is then built independently from getpwuid(geteuid())->pw_name, with an ASSERT that the lookup succeeded. On failure it prints the log contents so a mismatch is readable. This needs pwd.h and unistd.h, plus optional for the saved value. The event log's entry-cutting is being reworked alongside. Entries over 255 bytes now keep their CR LF and never split a UTF-8 character. A longer account name can therefore no longer merge two log lines.